Today the worksheet mode's choice of output lives only inside the terminal tool's RunWorksheet. That mode writes either the answered CSV, or the answer key and/or the problem sheet. The web pages' module needs to answer a worksheet exactly as sorvani-calc does, from bytes in memory, without copying that wiring. The worksheet path should be callable from both places, so the browser shows the same texts digit for digit.

RunWorksheet now builds a CsvAnswers, an AnswerKey and a ProblemSheet on the stack. It collects AnswerWriter pointers: the key if keyFile is open, the problem sheet if problemsFile is open, and the CSV only when neither is. It then calls ReadWorksheet with the source, the writers, the stderr sink and run.format. Another caller, the wasm entry point, wants the same behaviour, but it writes to in-memory sinks and reads from a byte buffer. Copying the writer setup would let the two drift apart. So I am moving it into a shared function, AnswerSheet. It takes a struct of optional sink pointers for key, problems and csv, plus the options (format, decimals, title).

Inside AnswerSheet, std::optional holds each writer. That way only the requested writers are constructed, and the order stays key, then problems, then CSV. The CLI keeps its rule that CSV appears only when neither the key nor the problem sheet is requested. It does this by setting outputs.csv to nullptr when either of them is requested. The wasm caller may pass all three sinks at once, which the old code never did, so a run with every writer present has to work. The answer_key.h and problem_sheet.h includes move to the new file. A test should check that the CLI output is byte-identical for the three combinations. It should also check that a combined run yields the same CSV, key and sheet as separate runs.